The unit tests repeat by hand what other suites already cover. The move-generation test keeps a table of castling, en-passant and pin cases and checks the legality of each, yet the perft trees already check every generated move. Other tests do the same for step tables, notation forms, draw-counter boundaries and command-line errors. This duplication makes the suite slower to read and doubles the upkeep when behaviour changes. The wanted outcome is for each unit test to keep only the cases nothing else reaches, with a comment that says where the rest are covered.

In the generation test I check promotion counts, then run a table of FEN, move and expected legality through `is_legal`, then check least attackers. Most rows in that table are ordinary moves: castling allowed, castling through an attacked g1, queen-side castling with only b1 attacked, castling out of check, an en-passant capture that would expose the king on the rank, an en-passant capture of the checking pawn, and a pinned knight. The perft trees reach all of these and check every generated move. Only two rows are out of their reach. One is the Chess960 position "rR1K4" with right B, where the own rook on b1 hid the enemy rook on a1. The other is MOVE_NONE, which no generator ever yields.

I will cut the table down to those two rows and rename it `illegal`. Since both rows now expect false, the boolean column goes and the loop asserts `EXPECT_FALSE` on `is_legal(tb->pos, tb->pos.side, c.move)`, still printing the FEN when it fails. I will add a short comment explaining why only these two remain, so nobody later adds back cases the perft trees already check. I will leave the promotion counts and the least-attacker checks as they are.

The same pruning touches other test files. The step-table edge test goes, because perft walks those tables. The notation reader keeps only the forms the writer never produces. The fifty-move boundary is left to the engine transcripts, and the command-line failures that the UCI transcripts already cover go too. `pick_all` moves into the shared test support file with a declaration in its header, probably so more than one test can use the picker helper. None of that changes this test's body.

The rest of this test has to stay exactly as it is: both illegal cases must still fail, and the promotion counts of 12 and 3 and the least-attacker checks must still pass.